The command line's `--compare` option stores its comparison mode as a bare integer, 0 through 3. Option parsing, validation, the header panel and the graph loader each decide what every number means on their own. The knowledge of which numbers are shared and which are the second condition's own is therefore copied across files and is easy to get wrong. I want the comparison mode carried as a named concept shared with the rest of the program. Users should see the same `--compare 1/2/3` values and the same error messages as today.

Right now `--compare` goes through AddChoice<int> with the strings "1", "2" and "3" mapped onto o.nPattern. CheckGraph then takes 0 to mean "no second condition", and it derives bOwnNumbers as nPattern != 2 and bOwnPeriod as nPattern != 1. The header code indexes its control table with nPattern * 2 and has its own range check. The CLI loader repeats the same != 2 / != 1 tests when it builds cond2. Every consumer is restating what the integers mean, and nothing but convention links 2 to "same numbers".

I'll switch the option to AddChoice<condition::Comparison>, with "1", "2" and "3" mapping to SamePeriod, SameNumbers and Both, and store the result in o.eComparison. Single is the default and means no comparison. CheckGraph compares against those names. The messages still need the digit the user typed, so I'll build "--compare " + std::to_string(logdata::Code(o.eComparison)) once as strCompare rather than keep a parallel int. This relies on Code returning 1, 2 and 3 for those values, matching the choice table; that mapping probably lives in the enum's definition and needs a look. The messages that name "--compare 2" literally stay as they are.

Other places have to follow. Member stCLIOPTIONS.nPattern becomes eComparison. The header functions HeaderTemplateId, HeaderControlId, HeaderHiddenByTemplate and HeaderBitmapId take the enum. Find still turns it into a panel index through Code and keeps the 0–3 bound. HeaderTemplateId switches over every enumerator and falls back to 142 for Single, so the compiler can warn when a case is missing. CHeaderPanel keeps its behaviour of forcing out-of-range input to Single, now through ComparisonFromCode. The loader's assembly of cond2 moves into CliConditions, which yields a ConditionEdit. That way the CLI and the window can share one description of both conditions, and LoadCliComparison just uses g.cond2.

Tests should check the following. Each of `--compare 1/2/3` parses to the right enumerator. Without `--compare`, `--select2` and the other second-condition options still fail with the "need --compare" message. "--compare 1 needs --select2" and "--compare 3 needs --date2" keep their exact text. CliConditions copies the own numbers for SamePeriod and the own date for SameNumbers, and only the first condition for Single. The header template and bitmap ids are unchanged for every mode.